Working out the paper a document prints on means first setting the document's printer and paper on a single shared printer state and then reading the size back. Helpers like the preview page render in tests should get the document's page size directly, without changing printer state that other code depends on.

Today `PrintedPreviewPage` calls `ApplyDocumentPrinter(doc)`, which selects the document's printer and sets paper and orientation on the global `Printer`. Only after that does it read `PrinterPageSize()`. The helper is only rendering a preview page at a fixed dpi, yet it leaves the shared printer changed for whatever runs next. Elsewhere, the page-setup form, the preview window and the CUPS tests are all moving to a `PrinterSetup` value built from the document, so the global `Printer` is on its way out.

Here I compute `PrinterPageSize(DocumentPrinter(doc))` and divide the result by `kPreviewTwipsPerDot` for the `PagePrinter` size. `DocumentPrinter` uses the document's named printer, or the default when none is named. `ShownDocumentPrinter` is the one that falls back to an installed printer, and the preview window uses it. For this test path the named printer is what matters. The expected image should stay as it is, which checks that the page size is unchanged.